At present, editing a caption cue saves it only to the studio catalog. The take's timeline sidecar keeps the old transcript, so anything that reads the take's own documents shows stale captions. A saved caption edit should also be written into that take's timeline sidecar. When the take has no sidecar, or its sidecar cannot be read, one should be made for the take. A refused edit must leave the take's files untouched.

Right now captions_edit calls change_studio_catalog with a lambda. The lambda finds the caption document, applies edit_caption_cue, and returns the captions JSON. Nothing reaches the take's own timeline sidecar. Since read_take_timeline and write_take_timeline already exist, I'll add a helper, sync_take_captions, that reads the take's timeline. If there is none, or it can't be parsed, it builds one with quick_timeline(take_path, 0, transcript). It then replaces only the transcript and writes the result back. Every other field of a stored timeline, such as trim_start_ms, must survive. A transcript without cues should do nothing at all, so no empty sidecar appears.

I won't write the sidecar from inside the catalog lambda. That lambda runs under the catalog lock. It can also refuse, and a refusal must keep nothing. Instead I'll copy document.status into an optional inside the lambda after a successful edit, and call the sync only once the answer is good and the optional is set. By then the lock has been released. Write failures are dropped on purpose. The catalog edit is what the caller asked for, and the sidecar is secondary. The helper's declaration goes into the header next to take_caption_text, with a comment stating these rules.

The existing test uses "a.mp4" relative to the process directory. It should key the caption by a path inside the test folder, so the sidecar lands there. That test should check that a refused edit (startMs 30, endMs 29) leaves no timeline. It should also check that a saved edit produces exactly quick_timeline of the stored status. A separate test should pin three cases: no cues leaves the sidecar missing, a stored timeline keeps its other fields, and an unreadable sidecar is replaced.